The log "save as" dialog and the confirm-before-delete question open over whatever window is active, usually the main window. They should open over the window whose log is being set up or deleted, also when that window stays on top outside the main window. Otherwise they can end up hidden or clearly tied to the wrong window.

Right now switch_on calls log_prompt_file with only a title and a proposed path. The dialog code takes QApplication::activeWindow() as its parent, so it never knows which window the log belongs to. The same goes for log_hooks.confirm_delete in log_set_window_mode, which gets only the title and the text. For a window kept on top outside the main window, the dialog can open behind it or over the wrong window. The record already carries the window's widget in rec->hwnd, so I pass rec->hwnd.get() as a new first argument to both calls. I could have tried making that window active before asking, but handing over the owner is simpler and does not shift focus.

The dialog side takes the widget's top-level window(). It uses that only when it is visible and not minimized, and otherwise falls back to the active window, so a hidden or null window still gets a dialog. The LogHooks signature and the header need QWidget forward declarations, and the test lambdas take the extra parameter. Any other place that sets confirm_delete probably needs the same update, and I still need to check for those. Tests should still show that deletion is refused with no hook and works after confirmation. Which parent the dialog uses is hard to check without a GUI.